When a report is printed through the print dialog and the user chooses to print to a PDF file, the resulting PDF has no title. It should carry the project name, or a sensible default when that is blank, as the directly exported PDFs already do.

PrintReport gets the printer from the dialog and adjusts its copy count, but it never sets a document name. A PDF the user prints to a file therefore comes out untitled. The PDF export path in PdfReports::write already calls setDocName, using the project name or "Structural Risk Assessment" when the name is empty. Copying that ternary into PrintReport would leave two versions of the same rule to drift apart. So I'm adding a small reportTitle helper here and having both places call it.

I'm also trimming the name, so a project name that is only whitespace falls back to the default title. Until now, export only checked isEmpty. I'll set the doc name after the copy-count guard and before drawing starts. The declaration probably needs to go into the shared header so PdfReports can see it. A test should cover reportTitle for an empty name, a whitespace-only name, and a name with surrounding spaces.